The updater lookup still reads the program folder from a global, through ProgramDir(). That ties it to hidden process state and makes it hard to test or point at a different install folder. InstalledUpdater, LocateUpdater and StartUpdater should take the program folder from their callers, the same way other modules now receive it from the application context.

Today InstalledUpdater searches in this order: the user's Location (settings::LocationFolder()), then the folder one level above the global ProgramDir() (via QDir::cleanPath on ProgramDir() + ".."), then KVOUpdate beside ModuleFolder(). LocateUpdater calls it and copies what it finds to the private temporary folder, and StartUpdater calls LocateUpdater and starts that copy. Elsewhere, template resolution and the report context now get the program folder from TAppContext, and the updater should follow. So the folder goes in as an explicit programDir parameter on all three functions rather than through a new global setter.

A passed-in folder may lack a trailing slash. Appending ".." directly would then give a wrong path, so I wrap it with IncludeTrailingSlash before cleanPath. ToggleDisableUpdates also calls InstalledUpdater and needs the parameter too. The main form's check and toggle handlers probably need to pass ctx_.programDir, which still needs a look. A test should pin the parent-folder lookup both with and without a trailing slash on programDir.